The folder scan's data-parallel read pass is slower than it needs to be. Files are handed out in list order, so a large font picked up late leaves the other workers idle at the end while one thread is still reading it. Each worker's read buffer also grows file by file, and fresh memory is faulted in 4 KiB at a time while the kernel copies into it. The scan should finish its pass faster without changing any results.

Right now read_font_files runs tbb::parallel_for_each over the changed list. FontFileReader::read fills a per-thread std::string through env_.read_file up to kMaxFontFileSize. In that setup, work order depends on list order, not cost. Every time a larger file turns up, the buffer reallocates into cold memory. I'll stat every path in parallel first and stable-sort by size, largest first, so ties keep the given order. Workers then pull indices from an atomic counter, rather than having parallel_for partition the range, because this way each worker takes the next file as soon as it is free. A file whose stat fails gets size 0 and so comes last. The read then fails there the usual way. The size is passed through to read so there is no second stat.

Inside read, a buffer too small for the file gets replaced before the read by one rounded up to 2 MiB, with a minimum of two huge pages, and marked with prefer_huge_pages. That only happens when the size is below kMaxFontFileSize. The size hint only sizes the buffer. read_file still enforces the limit and reads whatever is really there. Tests should check three things: a stale hint in either direction still returns the whole file; an understated hint on an over-limit file still gives TooLarge; and the new ordering visits each file exactly once with its size, in size order on a one-thread arena, with count 0 doing nothing. The benchmark should use the same path.